When translation falls behind live speech, a final recognised sentence that is still waiting to be translated gets replaced by the next final and is never translated. Whole sentences then go missing from the subtitles. A waiting final should instead be carried along with the newer one, with a bound on size, so no sentence is lost.

Today queueTranslation keeps a single pendingTranslation slot where the newest entry wins. The one exception is that a partial never displaces a waiting final. When a second final arrives before the first has been picked up, the first is overwritten and silently dropped. With slow translation this means whole utterances never reach the subtitles. I could queue every final separately, but that would let the backlog grow without limit and lag further behind live speech. Instead, when a final arrives and the pending entry is also final, I join the old text in front of the new one with a space. If the pending entry is final and the newcomer is partial, I clear the text and keep the waiting final. To stop the joined text growing without end, I only join while the two sizes add up to less than kMaxJoinedFinals bytes (2000). Past that, the newest final replaces the old one alone, as it does now.

The segment passed in is the new one's, so the joined caption takes the newer segment id. The existing caption test should now expect "six seven eight nine ten" to be requested and shown as one final. A second case should use a 1500-byte final followed by a 600-byte one, which goes past the bound, and check that only the 600-byte text is requested.